The MQTT gateway publishes each line's tags and events, but Home Assistant users still have to write an entity for every tag and event type by hand. The gateway should take part in Home Assistant's MQTT discovery when the user gives a discovery prefix with the --homeassistant option. Each line's tags should then appear as entities, and its events should appear with every event type listed. A prefix that is not valid should stop the gateway from starting and give a clear error.

Today the gateway builds one BrokerLink per line. From the host's tags it fills topicNames_, which maps a line and topic level to the tag name. Each tag is only a line and a name, a pair, so nothing about its address reaches the gateway. Discovery needs more than that. Home Assistant's event entity has to list every event type, and a tag's config probably wants its address. So the host now passes a richer tag that carries line, name and address, plus a list of event types. In this file I switch the loop over tags to use the struct's fields.

Discovery belongs to each link, because each link holds its own broker connection and its own line. Before the writer thread and the links start, I hand every link a discovery object built from the prefix, the site, the link's line, that line's tags and the host's event types. An empty homeAssistant means no discovery, and no object is made. I attach the object before Start because BrokerLink::UseDiscovery is meant to be called then. How the link publishes the configs and answers Home Assistant's messages (TakeForDiscovery, StartDiscovery) lives in the link and the discovery code, not here.

StartMqttGateway already rejects bad settings through CheckGatewaySettings. I add a check of the prefix with CheckDiscoveryPrefix, run only when a prefix is given, so a bad prefix fails with an error instead of a gateway that publishes to the wrong topics. Tests should pin four things. An empty prefix attaches no discovery. Each line gets only its own tags. Event types are passed through. A rejected prefix returns nullptr with the error filled in.